The end-to-end tests for the launcher's startup have grown long-winded. One check also sits in the wrong place. The log-switch file holds a test that needs no display: the creation switch as first argument turns the trace on, and only once. That test belongs with the other "when is the trace written" checks in Startup. Its file should keep only the Explorer question, which does need a display. The Startup tests should also say what they check more directly: fewer hand-built line vectors and counting lambdas, and the trace printed whenever a check fails. Coverage stays the same.

Right now TheStepsAreTracedInTheirOrder splits the trace into lines. It asserts there are at least three, then checks each header line in turn: the "Started executable … at " prefix plus exactly 24 characters of ctime, an empty line, and "number of sections: ". It then slices a vector from the "extracting files" index to compare the next steps. That takes several ASSERTs only so that the indexing is safe. The header is really one run of text, so I'll check it as one regex anchored at the start of the trace: the executable path, " at ", then any 24 characters, two newlines, and "number of sections: ". The path from windowsPath holds backslashes and dots, so I escape those before putting it into the pattern. Other regex metacharacters probably never turn up in the test directory, but I should confirm how dir_ is named. This relies on the trace having no carriage returns, which I believe the harness already strips. Worth a look.

For the steps after "extracting files", I'll check that each of "Included files: 0" and "native lib dir is " lands on the next index, using traceIndex and a running counter. Nothing indexes into a vector any more, so the ASSERT_GT can become an EXPECT_GT. If the marker is missing (-1), the loop still fails cleanly and doesn't crash. traceIndex finds the first matching line, which is fine here because these lines appear once. I'll also stream r.trace on the LoadDLL check, and fold the two empty-temp checks into one.

In the working-directory test, counting options by prefix with a lambda repeats what the transcript object can already answer. Probably values("option …") gives the matching entries, so I'll ask for that and compare its size to 1. vmOptions stays only for the end()[-3] position check on the unextracted position. In the locale test I'll build the list from vmOptions and erase whatever doesn't start with "-Dsun.locale" or "-Duser.", rather than copying into a second vector.

The main move is the switch test. TheTraceIsWrittenOnlyForYes already runs the launcher several times in one temp directory, and trace files are numbered from 2 upward. If I append the switch runs there, their numbers continue. The env runs make vlm_nlog_2 and _3. The switch run with tracing off must make _4, exit 0, and not trace the Explorer call, because without a display the question can't be answered Yes. The run with the variable set plus the other switch form must make _5 and no extra file, so exactly four vlm_nlog files exist in total. That count is what pins down "once": if the switch and the variable each opened a file, there would be five. The untraced run and the case-mismatched run at the top must still produce nothing, or the numbers shift. That is a useful cross-check in itself.

In the other file, I'll delete the LogSwitch fixture alias and that test, and rewrite its header comment to point at Startup.TheTraceIsWrittenOnlyForYes for the turning-on part and at the native tests for the forms. kExplorerCall stays, since the display tests still use it. I'll expand the Startup test's comment to say what it now covers.

While I'm in the harness, traceLines, traceIndex and traceFiles can share small helpers: a line splitter and a filtered directory listing. traceIndex can go through the transcript's index search. Those only need to keep behaving the same, so the tests themselves show whether they do. The new regex use means Startup needs <regex>, and I should check the includes.